Listing objects buffers everything twice before printing. The query response is keyed into a map and then re-ordered, and the whole table is built as one string before any output. For large listings this wastes memory and delays the first output. Listing should stream rows in display order and write output as it is produced.

Right now PrintListRows calls BuildTableData, which returns the full formatted text. It prints whatever text exists with PrintTable and only then passes on any error. RunList first calls QueryApi, which builds a typeQueryResponse keyed by id text, and then GetListFromQueryResponse turns that map back into ordered FlatRows. So the list command holds the flattened map, the rows and the entire rendered text at once. The plan is to use a writer that takes a sink and to call PrintTableData, which writes each piece straight to stdout, flushes, and returns the result. Whatever was written before an error then stays printed with no special handling. On the query side I call QueryRows, which flattens the results into rows in display order without keying them.

Display order and dedup have to match what GetListFromQueryResponse gives today. The first object with a given id text wins, and objects with an empty id or no id are dropped. A test should compare QueryRows with the old path on nested children and duplicate ids. It should also check that an unknown format still fails with the "Unrecognised table format" message.